The mixer converts inputs whose sample rate differs from the output by picking the nearest source frame for each output frame. For a file below the output rate, such as 11,025 or 22,050 Hz into 44,100 Hz, this produces audible images of the signal at multiples of the file's rate, plus or minus each tone. Inputs should be properly resampled so those images are inaudible, while full-rate inputs still pass through bit for bit. Separately, a mixer whose output rate is zero must not hang when its output pulls.

Today the stretch path in the multi-input base, reached through StretchLoadBuffer, fills the destination by taking the source frame nearest to each output position, rounding half to even. The stretch tests pin that down exactly. A faster input lands on frame Round(2.267578125). A slower one repeats frames so that sample 3 holds source frame 2. An ignored partial input holds its last frame up to sample 99 and then goes silent. Nearest-frame picking is a sample-and-hold. Its spectrum keeps every copy of the baseband that upsampling creates, so a 700 Hz tone from an 11,025 Hz file also shows up near 11,025 ± 700 Hz and the higher multiples. That is the distortion users hear.

The fix is a band-limited resampler, the HCResampler that the multi-input header will pull in. Its filter keeps state across buffers. Linear interpolation would be the cheap step up from what the code does now, but it only attenuates the images by its sinc-squared response, which is nowhere near enough for tones well inside the passband. So I want a real low-pass interpolator. Once filtering is in play, exact sample values stop being meaningful. The tests that assert specific frame indices have to go. The faster-input test goes entirely. The slower-input test keeps only the requirement that every output sample gets written.

There are several edge cases. The filter can overshoot near full scale, so the write-back has to round and clip to the sample range. 8-bit data is unsigned around 128 and has to be converted to and from signed values around the filtering. A resampler with history must not leave frames behind in the queue, so both stretch tests now check that the input's collected samples drop to zero after a load. An ignored partial input still fills only its share. The filter smears the edge a little, so I check that the first 50 output frames carry real signal (a peak above 50) and that everything from frame 60 on is exact silence. When the rates match, the resampler must be bypassed, so that 44,100 Hz data comes out unchanged.

The zero output rate is an independent hang. When the output pin's MasterPump runs, the mixer works out how much it owes each input from the rates. With an output rate of 0 that accounting never finishes, and it spins under the mixer's lock. The pull has to treat a zero output rate as owing nothing. The new test sets the format's rate to 0 and checks that the start propagates nSamplesPerSec 0. It then pumps once and expects the input to see no master pumps.

The main new test sends 40 buffers of a 700 Hz sine at amplitude 12,000, on both channels, at 11,025, 22,050 and 44,100 Hz. It rebuilds the mixer for each rate. It checks the input's need against kOut × rate / 44100, and checks that both output channels are equal. At 44,100 Hz the left channel must equal what was sent. Otherwise it skips 4 buffers of filter start-up and takes 32 × 1,024 frames. It applies a four-term Blackman-Harris window, whose low sidelobes keep leakage from masking the measurement. It transforms with the reference DFT from the FFT test support, which gives bins of about 1.35 Hz. The peak must sit within two bins of 700 Hz, and every bin outside 600–800 Hz must be more than 60 dB below it. The failure message reports the worst frequency.

Beyond the resampler itself, the mixer header now lives under audio/mixing, so the include path changes. The test also needs the FFT test support header, and probably a link dependency on it in the test build, which still needs a look.